This X11 window-helper source file has drifted from the project's formatting style, so every formatter run produces unrelated churn and reviewers have to pick real changes out of whitespace noise. The include block is not sorted alphabetically. Brace initializers are written with a space before the braces instead of directly after the name. Some long calls are wrapped at different points than the configured column limit would choose. Please bring the file into line with the formatter output. The change should be purely cosmetic, with no difference in behaviour or in what gets compiled.

The file groups its standard includes right after the two local headers. They are mostly alphabetical, but `<array>` sits after `<cwctype>` instead of at the top. Several value-initialized aggregates are written as `name {}`: the `supported` atoms reply in the constructor-like setup, the `list` client-list reply in `topLevelWindows`, `name` in `title`, the `event` in the close path, the member `m_ewmh`, and `Dl_info info` in `libraryFolder`. The configured style wants no space before a braced initializer list, so each of these reads `name{}`.

Two call sites are wrapped differently from what the column limit allows. In `topLevelWindows`, the `xcb_ewmh_get_client_list_reply` call spills `nullptr)) {` onto a continuation line, but it fits on one line. In `supportsDelete`, the nested `xcb_get_property_reply` call breaks right after the opening parenthesis and indents the arguments. The formatter prefers to keep `m_conn` and the inner `xcb_get_property(...)` on the first line and push only `nullptr` to a continuation aligned under the opening argument. I'm matching that layout exactly rather than hand-tuning it. Hand-tuning would just reintroduce drift on the next run.

I could reformat by hand only the lines that look off, or loosen the formatter configuration so the current spelling passes. Loosening the configuration would affect every other file, and the goal is a clean diff from the formatter, not a new style. So the approach is to let the formatter's output be authoritative for this file and accept every change it makes here. Its changes are include ordering, brace spacing and line wrapping.

The main edge case is the include reordering. Moving `<array>` ahead of `<clocale>` is harmless for standard headers, since they don't depend on inclusion order. The local headers "MOR002.h" and "RuntimeDir.h" stay in their own block above, so nothing they might rely on changes. `<locale.h>` alongside `<clocale>` is left as is; deduplicating headers isn't a formatting concern and could matter on some platform. Removing the space before `{}` doesn't change semantics: `T x {}` and `T x{}` are the same value-initialization. For the member `m_ewmh`, the default member initializer is likewise unchanged. Rewrapping arguments changes no tokens, only whitespace. So the preprocessed token stream apart from include order stays identical.

Other files in the project probably carry the same drift, since the same formatter runs over them. They may be getting the same treatment, but that still needs a look. The formatter configuration itself isn't changing. If a CI format check exists, it should pass for this file afterward.

The right test is the formatter in check mode: it should report no changes for this file. Beyond that, the file must still compile, and the existing behaviour tests for window enumeration, title lookup and closing should pass unchanged. `MORWinTitleExists` and `libraryFolder` are useful spots to confirm. Nothing needs new coverage, since no logic is touched.